A CPU worm sometimes walks to a spot turn after turn and then never takes the shot there. The spot search rates a place by trying angles on a grid that does not line up with the worm's own angle step. A dig found at an in-between angle is never found again once the worm stands there. Every angle tried for a place should be one the worm itself will try there.

Today StartSpotSearch widens the angle step to std::max(setup.angles[2], kSpotAngleStep). With a worm step of 3 and kSpotAngleStep of 5, the search tries angles 5 apart. Most of those fall between the worm's own 3-degree angles. The place scores well for a dig the worm can only reach at, say, lo + 5, but when it stands there it tries lo + 3 and lo + 6 and misses it. So it keeps walking back. The fix is to round the step up to the smallest whole multiple of the worm's step that is at least kSpotAngleStep. A step of 3 becomes 6, 2.5 becomes 5, 4 becomes 8, and 1 becomes 5. Steps already at or above 5 stay as they are, as do non-positive or non-finite steps. I subtract a small epsilon inside the ceil so that a quotient that should be whole but comes out a hair above it does not round up to the next whole number.

I will put this in a static SpotAngleStep so it can be tested on its own. The test should check the exact values for a table of steps. It should also check that the result is at least min(own, kSpotAngleStep) and is an exact multiple of the worm's step.